The level and calibration spin texts are formatted in several places: dialog init, state read-back, calibration revert, and the calibration handler's own local helpers. Each place repeats the position × 8 − 512 arithmetic and the padding, so a fix in one place can quietly miss the others. All of them should share one definition.

Right now this handler file has its own file-local LevelText and CalibrationText in an anonymous namespace. LevelText computes pos * 8 - 512 and formats it with a leading space after a cast to std::int16_t. CalibrationText pads with two spaces. InitControls, ReadBackConfiguration and RevertCalibrationDisplay repeat the same Format calls inline. I'll put both helpers as inline functions in the shared controls header. LevelText will call protocol::LevelValue, so the level arithmetic lives with the protocol. Then this file drops its local copies and includes that header. I keep them inline in the header rather than adding a new source file because they are tiny and already sit next to the other shared control tables there.

What needs care is keeping the output exactly the same. That means the int16 cast, the single space before the level and the two spaces before the calibration value. It also depends on LevelValue matching the old arithmetic, which I should check. A test should pin down the ends and middle of the level range: position 0 gives " -512", 64 gives " 0", 127 gives " 504". For calibration, 0 should give "  0" and 255 "  255". One risk is that another file also defines a LevelText with the same signature. If that reaches the same translation units it could clash or make calls ambiguous, so its namespace still needs a look.